In the main window, the "Einstellungen" button and the "Einstellungen", "Hilfe" and "Info" menu entries are greyed out and do nothing. So a user cannot change the program settings, read the help or see the program information from the main window. Pressing F1 does nothing either. These should all work. The settings button and menu entry should open the settings window, and colour changes made there should show at once. "Hilfe" should show the whole help file. "Info" should show the info window. F1 in the main window, and in the season-open file dialog, should open the help section that fits.

Today buildButtons registers cmdEinstellen with its enabled flag set to false and never connects it. buildMenu makes the three top-level entries "Einstellungen", "Hilfe" and "Info" in one loop, and each is disabled with no slot. The other buttons and the statistics menu are already wired to MainWindow members such as openSeasonStats. The missing pieces are members that open the settings window, the help and the info window, plus a help host that F1 can reach.

I am adding openSettings, openHelp and openInfo as public members beside openSeasonStats, following the existing pattern. They are public so the menu and any tests can call them directly. openSettings builds a SettingsWindow on the stack and runs it modally. It connects the window's applied signal to applyColours, so colour changes repaint the main window while the dialog is still open and not only after it closes. After exec returns it calls applyTabFont, because a font change may have been made. openInfo runs an InfoWindow the same way. openHelp calls requestHelp with HelpTopic::whole, which means the whole help file rather than one section.

For F1 I am not giving each window its own handler. I create a HelpService parented to the main window, so the main window owns it and it shares the main window's lifetime. Child windows, for example ResultsEntryDialog with its installHelpKey call, find their owner's help host, and the service answers them. The main window itself installs HelpTopic::general. The menu entry and F1 then reach the help through the same host, so F1 and the "Hilfe" entry go through a single route.

The file-open dialog is the awkward case. It is a native or Qt dialog opened through m_dialogs.openFile, and I cannot install a key on it ahead of time. So I put a scoped HelpKeyScope with HelpTopic::loadSeason on the main window for the length of openSeasonFile. While that dialog is up, F1 goes to the loading section, and when the scope ends the main window's key falls back to general. I need to check that the scope really restores the previous topic even when openFile returns early or empty. Its destructor should handle that, since it is RAII.

In buildButtons the change is the enabled flag for cmdEinstellen plus a connectButton call. In buildMenu the loop becomes three addAction calls with slots. The header needs the three declarations, and the includes need HelpKey, HelpService, InfoWindow and SettingsWindow.

Tests should check several things. F1 in each dialog owned by the main window asks the host for that window's topic: the season editor, results entry, results output, the fixture list and settings. F1 in the main window asks for general. The menu entry asks for the whole help. During the open-file dialog, F1 asks for loadSeason. Using a recording host, which stores the topic instead of showing the help, keeps these tests quick and free of any real viewer. A separate check that the shipped help file has a section for each topic protects the topic names from drifting away from the file's content.